In the instrument history window, the highlighted instrument and the highlighted (newest) entry are selected but do not have keyboard focus. Arrow keys do not move on from them, and pressing Enter on an entry does not act on the highlighted one. Keyboard users should be able to start from the highlighted rows, and Enter on an entry should compare it with the one before.

Today `showInstruments` rebuilds `m_instruments` and marks the chosen serial's row, or the first row as a fallback, with `setSelected(true)`. `showEntries` does the same for the first (newest) entry. Selecting an item does not make it the current item. The tree's keyboard cursor is left somewhere else, probably on no row at all, so arrow keys start from the wrong place. Enter-driven actions also probably look at the current item rather than the selection. The fix is to use `setCurrentItem` in both places, which both selects the row and moves the cursor there. Adding focus handling around `selectedItems()` would not fix the cursor.

Making a row current in `m_instruments` fires its selection and current-item signals. If those drive `showEntries`, as I expect, the entries would be re-read in the middle of the loop from a half-built list. They might even be read more than once. I block the tree's signals with a `QSignalBlocker` while the list is cleared and filled, unblock it, and then call `showEntries` once explicitly. The fallback check on `selectedItems().isEmpty()` still works, provided the tree's selection mode makes the current item selected, which needs a look. The test should press Return on the entries tree after the existing compares. It should see one more compare-with-previous, with the newest entry as the starting point.